Typing into a text box that sits inside a frame on the Form 15 window is slower than it should be. The frame keeps its look, with the title standing on its border line as the sent number always has. The boxes inside it should be drawn by the application's own style, with no style sheet on the frame, so that each keystroke stays cheap.

Today each `Frame` becomes a `QGroupBox` with a style sheet set on it. That is how the title gets placed on the border line, with a 1px mid-palette border, a small radius and the title offset from the left. A style sheet on a parent, though, sends every child widget through Qt's style sheet style, so the edits inside the frame pay that cost when they repaint, at every keystroke. The sheet also stops the font from being inherited, which is why the font is set on each control and on each of its parts. I will keep that explicit font setting, since it still makes sure every widget uses the layout's face, and I will only reword its comment.

Instead of the sheet, I will give the group box its own small `QStyle` subclass, `TitleOnBorderStyle`, in a new header. It draws and places the title on the border. The style is set on the frame widget alone and parented to it, so it is freed with the widget. Qt does not pass a style set with `setStyle` down to child widgets the way it does a style sheet, so the children keep `QApplication::style()`. The existing title-on-border check has to keep passing. A new test should assert that the frame's style sheet is empty, that the frame's children include the Text2 edit, and that every child still has the application style.